The test ContinuationRunsOnTheReplyThreadNeverInsideTheCall is flaky. When the reply arrives before `.then` attaches its continuation, the continuation may run on the calling thread, and the test fails under load. The test should reliably check that the continuation runs on the reply thread.

Today the method handler answers immediately by echoing the request with status 0. The proxy call `limit.Set({3})` can therefore complete before the test thread reaches `.then(...)`. The test's name says a continuation should never run inside the call, and it asserts that the continuation runs on a thread other than the caller. If the future is already ready when the continuation is attached, though, that continuation probably runs inline on the caller. Whether the test passes then depends on scheduling, which is why it fails on a loaded machine.

I intend to make the handler block on a `Latch` until the test has attached the continuation, and open the latch right after `.then` returns. That way it is always the reply path that fires the continuation. Adding a sleep would only make the race less likely, not remove it. I still need to check the `Latch` helper's API: whether `wait()` returns a bool (likely false on timeout, so `EXPECT_TRUE` catches a hang) and whether `open()` exists. The assertions stay as they are: `chained.get()` equals 3, and the thread that ran the continuation differs from the caller.